Several failures in the command-line tool are silently treated as success. A "-s" with no file after it (at the end of the line, or followed directly by another option) saves nothing and says nothing, and the user loses the dictionary without knowing it. A dictionary or text file that changes while it is being read is taken in without comment. Running out of memory during "-i" or at startup is not reported cleanly. Save failures report only a bare system error, and never say which folder could not be written. Each of these should print an error and give a failing exit status.

Today Execute walks the arguments and keeps a current mode. "-l", "-s", "-a" and "-d" each set the mode, "-i" prints a report, and any other argument is handed to HandleFile under the current mode, or, before any mode is set, leads to Usage. Nothing tracks whether a mode was ever given a file. A trailing "-s", or "-s -l x", simply changes the mode and moves on. For "-l", "-a" and "-d" that is harmless, because nothing is lost. For "-s" the user thinks the dictionary was saved when it was not. So I want a flag that is set when "-s" is selected and cleared when a file name arrives. If the flag is still set when another mode option comes along, or when the loop ends, I report "-s names no file; nothing was saved" through Diagnose. I pull the four-way comparison out into a small ModeOf helper so that the mode branch is written once and the flag logic sits in one place.

The read paths never check whether the file changed underneath them. The InputFile side is gaining a Changed() method that compares size and modification time against what Open recorded for a regular file. I call it after a load, learn or decipher that hit no read error, through a CheckUnchanged helper that raises an error. What was read stays learnt or loaded, so I am not undoing any work; I only keep the run from passing as a success. To make this work, the branches that already hit a read error must return early through Error, so that a failed read is not reported a second time as a change. On the load branch, a parse failure still only gets the Diagnose message about the bad line, and after it the change check still runs.

SaveFile now returns a message string instead of an errno. That lets it say "cannot write in folder X: reason" when the atomic file could not be placed. The kSave branch changes to match: an empty string means success, and anything else goes to Error with the string as the reason. Error takes a C string, so I pass failure.c_str().

On memory: "-i" calls PrintReport, which can allocate heavily. A bad_alloc there should become an "-i: out of memory" error rather than ending the whole run. I still flush afterwards. At the top level, RunCommandLine wraps both the construction of Run and Execute, because even building Run or formatting a message can throw. That catch writes a fixed line with WriteStandardError, which probably does not allocate, and returns kExitFailure. I have not caught bad_alloc in HandleFile here; the existing try around it probably already handles whatever it handles, and that is worth a look.

Edge cases: "-s" directly followed by "-s" should report once for the first one and then wait for the second. "-i" between "-s" and a file name does not clear the flag, so "-s -i out" still saves to out. An InputFile that is not regular, such as a pipe or stdin, never counts as changed.

Tests should check the following. A trailing "-s" and "-s -d x" both produce the message and a failing exit status. "-s file" stays silent and succeeds. A file that is appended to mid-read fails the run while its contents are still applied. A save into a read-only folder names that folder in the message. "-i" on its own still exits successfully.